The `tree` command cannot read a document that starts with a byte-order mark or has no declaration, even though the other reading commands are gaining ways to accept those. `tree` should take the same reading allowances, under the same option names, so that every command handles the same files the same way.

Right now `RunTree` calls `LoadForCommand` with only the file name and the force flag. The shared load path therefore applies the format's strict rules to it, and `tree` has no way to opt into the allowances that are being added for reading. The shared helper now takes a `ReadOptions` struct, and `AddReadOptions` registers `--accept-bom` and `--accept-no-declaration`. `get`, `set` and `format` already carry a `ReadOptions` member. `tree` only reads, so it needs the read side and nothing from `WriteOptions`. I'll add a `Read` member to `TreeOptions`, pass it as the new argument ahead of `Force`, and call `AddReadOptions` after `--force`. That way the flags come from one place rather than being declared again per command.

`--force` still behaves as before and now sits next to the new options. Tests should check two things. A file with a byte-order mark, or one without a declaration, should be refused by default with its check line. The same file should print its tree once the matching flag is given. Loading from standard input with `-` deserves the same checks.